New characters, whether from the batch run or the window, start with an empty name field, and the shipped rules data offers nothing to name them from. The rules data should carry pools of male given names, female given names and family names, so a character can be given a "Given Family" name. The pools need to be large enough that characters from one game night rarely share a name. Each entry should be a single capitalised word, and no given name should appear under both sexes.

The shipped rules data test pins the exact set of tables in the database: Skills, Nobility, Ranks, the roll tables, ZelvarSkills, Schools, Material, Cash, Blades, SchoolAssignment and Guns. A new Names table with a Kind column (Male, Female, Family) and a Name column has to join that expected set, or the test fails as soon as the table ships. The rules accessors will read it through givenNames and familyNames. Those fall back to an empty list when an older rules file has no Names table, so the accessors stay lenient. The lenience makes it more important that the shipped file is checked strictly.

The new test should check three things. The only Kinds present are exactly the three. Each kind has at least 100 names, which keeps same-night collisions rare, and no name repeats within a kind. Every name is one word of 3 to 12 characters, with an uppercase first letter and lowercase ASCII after it. That shape matters because the header's name field holds "Given Family" with a single space, and the batch test now counts exactly one space in the name. A hyphenated or two-word entry would break that.

Given names must also not be shared across sexes. For Sex::None the accessor draws from Male and Female together, so a unisex name would appear twice in that pool. I compare lowercased names through a shared set to catch case variants too. Family names are left out of that cross-check, since a family name may well match a given name.